The web build's person records now carry more fields than the fixed list the JavaScript side assumes (id, sex, first name through US birth date, then text). The page should learn from the engine which fields come, in what order, under what names, and which ones are numbers. That keeps it in step whenever columns are added.

Today the comment on Lists::People promises id, sex, the columns from first_name to birth_date_us, then the text, each ended by a NUL. That forces the JavaScript caller to hard-code the same order. With the new columns (title, username, password, SSN, E.164 phone, UUID), the record grows, and a hand-kept list on the web side would drift. So I'm exposing the order itself. A free function walks AllColumns() and returns, for each column, its camelName from FieldOf() and whether its FieldType is Integer, so the page can build person objects without guessing. A plain StringVector like listNames would carry only names, not the number flag, so I return an array of small objects instead. Id probably counts as Integer, since the Python side now picks int64 by type. Dates stay text here.

I'll reword the People comment to point at this order followed by the text. I still need to check that People's body really emits AllColumns() in that order, rather than some default subset. A test should pin down that the count of NUL-ended fields equals the field list's length plus one, that names match, and that id is flagged as a number while the birth dates are not.